When the school database can't be opened, users get too many messages. A data routine reports the connection failure and then its own error on top. Every further routine in the same click or key press tries the file again and reports again. When another user holds the database, OrvanMain says "Not a valid Hollin database" and closes the program, which is wrong and drives users away. A failed open should be reported once per user action. A database in use should get its own plain notice that doesn't end the program. Nested routines should share one connection without closing it under each other.

Today a routine's use of the school database is an explicit pair. OpenConnection makes gDbConnection the session's connection, reopening the file when it is no longer the file the last routine left. CloseConnection empties gDbConnection and hands the connection back to the session. EnsureConnection sits between them for windows that keep a connection open across routines. Db() throws a "not open" DbError when there is none. RunDataRoutine calls EnsureConnection, runs the routine against Db(), and always calls CloseConnection. QenLookup carries an openAndClose flag so it can either own the connection or borrow the caller's.

The double message comes from that design. The Report policy is documented as "the error report; the caller's own report follows": the open reports, then Db() throws and the routine's RunRoutine reports a second time. Nothing remembers that the open already failed, so the next routine in the same action reopens and reports again. The EndProgram branch doesn't tell apart a file that isn't a Hollin database from one another user holds, so a busy database ends the program. The nesting is also fragile. A data routine run inside another probably empties gDbConnection under the outer one when its CloseConnection runs, and the openAndClose flag exists only to work around that for lookups.

I'll replace the pair with a scoped object, ConnectionScope. Only the outermost scope opens and closes. Inner scopes just use the outer connection, which removes the flag from QenLookup. A counter around the old free functions would also work, but a scope can't be left unbalanced by an early return or an exception. At the end of the outermost scope the session keeps the connection unless the routine left work in it: a transaction, an attached file, or temporary tables. It also drops the connection if another file took the school file's place. Carrying leftover work into the next routine would be worse than reopening. RunDataRoutine then checks isOpen and returns early without running the routine. That removes the second report.

"Once per action" needs a notion of when an action ends. I'll record the failure along with the current thread's loop level. I'll hook QAbstractEventDispatcher::aboutToBlock and end the action when the loop level is at or below the recorded one. The deeper loops of message boxes shown during the action must not end it. Without a dispatcher there's nothing to record, so each routine counts as an action of its own. EndUserAction lets tests step between actions, and ForgetSessionConnection replaces CloseConnection in teardown. For a busy database, DatabaseInUse gets its own path through ReportDatabaseInUse. Under EndProgram that path shows the plain in-use notice and ends nothing; under Report it shows the error report. RunRoutine needs to catch DatabaseInUse before DbError. It will return a RoutineResult that records whether the database was in use, so callers can react.

Other code has to follow. Every caller of OpenConnection, CloseConnection, EnsureConnection and Db() needs to move to a scope. Every QenLookup call loses its last argument. Callers that used the bool result of RunRoutine or RunDataRoutine need a look. The header's comments on gDbConnection, gSystemYear and the failure policy need rewording, since the system year is now refreshed at the start of every routine.

Tests should pin down several things:
- A lookup that opens the connection leaves gDbConnection empty afterwards.
- A lookup inside an open scope leaves the caller's connection open and unchanged.
- A failed open inside an event loop produces exactly one box, even across several routines, and a fresh try after the loop blocks again.
- A database in use shows the plain notice under EndProgram and leaves ConnectionEndedProgram false.
- A routine that leaves a transaction open does not get its connection reused.